AppDelegate carries the whole video library itself: the folder scan, the playlist, the calendar days, the folder monitor and the detected model name, all mixed in with playback and window handling. The library should become its own component that AppDelegate owns, so it can be understood and tested apart from playback. The delegate's existing tests must keep passing against the new arrangement.

I'm moving the library state out of AppDelegate into a LibraryModel. AppDelegate creates it in its constructor, and the playlist, the current folder and the model name become references into it. The test for buildVideoLibrary now reads m_nCurFolderLevel and m_strModelName straight off the delegate. Once the scan fills the library's own fields, those assertions have to ask the library through library()->curFolderLevel() and library()->modelName(). The reference m_strModelName would probably still compile, but the test should check the library, which now holds the truth.

The test has to pin down two things. After a successful scan, the folder level is 0 and the model name is "RX-900 Dual". After the library is cleared at the end of the test, the model name is empty again. That proves clearing resets the model name as well as the list. The checks on logs, the playlist and the calendar stay as they are, since AppDelegate still answers videoLib(), playlist() and isMediaExistByDate. I still need to confirm that library() is public and returns the model.